A cabinet set whose next cabinet is missing, declined when asked for, or has nobody to ask for it should still give every entry that lies whole in the first cabinet. That covers entries in folders before the one that goes on, and entries earlier in the folder that continues. Only the entry that needs the next cabinet should be left out and reported as failed. When the next cabinet is present, that spanning entry should come out whole. Users with an incomplete set still expect everything that is actually in their hands.

The case I care about is a folder continued to the next cabinet. I have to see how the extractor behaves when the next volume cannot be had. I suspect the failure is handled per folder or per run rather than per entry. If so, a.txt, which sits in the same folder as long.bin and ends before the split, is probably lost or never reported as passed. An entry in an earlier folder, like b.txt, might also be affected if the run stops early. This needs checking against the folder decoding and the next-volume request path.

The fix I want is the narrowest one: write each entry as soon as its bytes are decoded. A failure to reach the next cabinet then counts against only the entry still open. The code also suggests a coarser option, skipping a folder that holds an entry flagged kCabFolderContinuedToNext outright. I reject it because it throws away data that is fully present. Stopping the whole run on the first missing volume is wrong for the same reason.

The edge cases are specific. a.txt fills exactly one data block, so its end falls on a block boundary. The next block is split across the cabinets: the first holds 1000 bytes and the second finishes a 3000-byte block before another block follows. The extractor must not need that split block just to finish a.txt. Getting the next volume can fail in two ways, and both must behave the same. OnNextVolume may decline, which the recording helper's handler probably does. OnNextVolume may also be null. With two.cab present, the spanning entry must join across the split block and come out whole. It must not be reported as failed.

The test builds both cabinets and runs three times: declined, no handler, present. Each run goes into its own output folder. I check the exact set of files written: a.txt and b.txt always, and long.bin only when two.cab exists. Through OnEnd I check that a.txt passes, and that long.bin passes exactly in the run with the full set.